kivod posts events to webhook URLs and signs each post with a per-address secret. Today no command-line client lets an administrator create or rotate that secret. The wanted outcome is a kivoq command, `kivoq webhook-secret URL`, that asks kivod for a fresh secret for the given webhook URL and prints it once. Only root and the kivo group may use it. The previous secret stops being used, so an operator can rotate a leaked or lost secret and paste the new one into the receiving service without touching the database.

The client dispatches commands in run() by name: send, resend, book, key, faxes, web, and so on. Each has a do_ function that builds a Request, sends it through ask(request_json(...)), and reads the reply. Nothing handles webhook secrets yet. The daemon side is being taught a webhook_secret op: request_json and read_request carry a url field, socket_asks maps it to Ask::webhook_secret, and the answer comes back as {"ok", "secret"}. That reuses key_secret on Answered, which now also holds this secret. The client only needs a matching command, a usage entry and the dispatch line.

I'll model do_webhook_secret on do_key. It takes exactly one argument, the URL. With none it reports "webhook-secret needs the webhook's URL", and with more it names the extra word. Before contacting the daemon I run parse_webhook_url on the URL, so a malformed address becomes a usage error here rather than a round trip. This is probably the same parser the settings code uses, so the client and kivod agree on what a valid address is. If there is no daemon, the command returns status_no_daemon. If the daemon refuses, for example because the caller is outside the kivo group, I pass its error through refused() with the "kivoq: " prefix.

The reply should be trusted narrowly. I read "secret" with read_string_field, capped at 2 * webhook_secret_bytes. I also require exactly that length, since the secret is presumably hex of webhook_secret_bytes bytes. A short or missing value is reported as "kivod's answer is not understood" rather than printed as though it were usable. The secret goes to stdout alone on one line so scripts can capture it. The help text says it is shown once and that the previous secret is no longer used.

Tests should pin down several things. Zero or two arguments give a usage error. An unparseable URL gives a usage error without contacting the daemon. A daemon refusal surfaces its message. A reply with a secret of the wrong length is treated as not understood. A good reply prints exactly the secret and exits with status_ok.